Deciding whether a file looks like a TXT NFe is wasteful: an XML NFe written on a single line gets decoded in full each time the question is asked. Most files should be turned away by their first line alone, cheaply. The detection must still answer the same way for files with a UTF-8 mark, CR LF or bare CR line ends, or accented bytes before the header.

Today `PareceTxt(const QByteArray &)` cuts the bytes at the second '\n' and hands them to `Linhas`, which decodes them before the string-list overload judges them. A one-line XML file has no '\n', so the whole file is decoded, and it happens again for every question asked of it. I want to look at the first line as raw bytes first. Its ASCII characters are the same bytes whether it is read as UTF-8 or in the code page, and no other byte turns into ASCII. So I skip a leading UTF-8 BOM, end the line at '\n' or '\r', and return false unless the line starts with "NOTAFISCAL" or "NOTA FISCAL" or contains "NOTAFISCAL|". Only then do I fall through to the existing decoding path.

The risk is rejecting something the decoded check accepts today. The test table should pin down the cases the byte check could get wrong: BOM with CR LF, a bare CR ending the first line, an accented character before the header in UTF-8 and in the code page, and a header that only appears on the second line. It should also cover the one-line XML itself. Each case's flag probably records whether the bytes are taken for TXT. I expect the two new false cases to be turned away and the rest to behave as before.